On Windows, the messages that explain why a target folder can't be created or why something is in the way can show garbled text. The system's error wording and non-ASCII path names do not come through as proper UTF-8. Every failure message the player reads should show paths and system error text correctly, the same way the save-failure message already does.

Right now DescribeTargetFailure joins failure.Path.string() and failure.Error.message() straight into the text. On Windows, path::string() gives the native narrow encoding and not UTF-8, and the system writes error messages in the ANSI code page. Any folder or message with non-ASCII characters then comes out as mojibake in display text that everywhere else is UTF-8. DescribeSaveFailure already handles the error half with an inline #ifdef _WIN32 AnsiToUtf8. Copying that block into each call site would work, but it would spread the same quirk across the start, pack, unpack and import messages too.

So I'll put the conversion in one helper, ErrorToDisplay, next to PathToDisplay in the encoding header. Then I'll switch this file and the other error.message() call sites over to it, and use PathToDisplay for the paths. Off Windows the helper returns message() unchanged. A test should check that a path with non-ASCII characters comes out as UTF-8 in both the "cannot create folder" message and the "in the way" message.